The character context menu recognises ruby, emphasis and turned characters by comparing raw numbers inline, while other editing code has its own copies of the same codes. The menu should share one definition of these codes so the rules cannot drift apart between call sites.

Right now buildCharacterMenu takes std::abs of modRubyEmp. It offers ruby modify and delete when the value is between 1 and 19999, and emphasis delete when it is 21000 or more. It offers normal orientation when modRotTcy is 20090 or 20100. The side-line editing header repeats these values and has helpers for them (isRubyKey, isEmphasisKey, isTurned). A text-view path uses yet another constant, kRotTateChuYoko. I am moving the codes and predicates into a shared model header, and this menu should call those rather than keep its own numbers.

I use isRubyKey and isEmphasisKey and not isRubyBase or isEmphasised. That keeps the current behaviour, where either sign of the key counts. The other menu only reacts to negative, base-side keys. I am not merging those two rules here. The helpers take the absolute value in int64, so INT32_MIN no longer goes through std::abs. I still need to check whether anything else here uses cstdlib. A test should pin the boundaries: 19999 and 20000, 21000, negative keys, and modRotTcy 20090 and 20100, each producing the same menu items as today.